On a tile, the time display sometimes loses its leading digits. In the skinny layout a long time such as 14:55 can appear as "4:55.0", and that looks like a valid time. A presenter reading the tile at a glance then takes it as true. Every time from half a second up to ten hours must be printed whole, in both the skinny and the normal layout, at the default time-panel width. This applies to the time and to every other text on the tile: each must stay inside the tile and inside the area it may draw on.

The tile draws its caption, reference and time with a painter. In the skinny layout the time is printed with tenths, so "10:00:00.0" is far wider than "0:00.5". The panel it sits in is only 60 pixels wide at the default width, which is what `SkinnyTimePanelWidth()` reports. When the text is wider than its area, the current code probably clips it, or anchors it to the right and lets the start fall off. Either way the leading digits disappear, and nothing visible marks the number as incomplete. That is the worst kind of failure for a time readout.

Checking this only by pixels is fragile, because the test cannot know which glyphs belong to which text. I want the tile to record what its last paint printed. For each text it keeps the string, the font, the baseline origin and the rectangle it was free to draw on. Every text then goes through one private `Print` helper that appends to a `drawn_` list, which is mutable because paint is const, and that list is exposed read-only as `DrawnTexts()`. Routing all text output through one place also means the fitting logic, such as shrinking the font or choosing a shorter form, can be checked against the same `allowed` rectangle it was meant to respect. The record has to be cleared at the start of each paint, so it describes only the last one. Keeping the tile's layout opaque and testing only pixels was the alternative the code suggests, but it cannot tell a cut time from a short one.

The test covers the times that change width. These are sub-second, rounding up at 9.9 and 59.9, crossing into two-digit minutes at 600 and 14:55, and crossing into hours at 3599.9. In the normal whole-second form 3599.9 rounds to "1:00:00", while the skinny form keeps "59:59.9". The upper end is ten hours, where the skinny string is "10:00:00.0". Each case sets TotalLength, AudioEnd and the extro to the same value, so whichever time the tile shows is the same number.

For every drawn text I compute the tight ink box from the recorded font and origin. That box must lie within the tile rect and within the text's allowed rect. For the time itself, recording alone could lie, so I also check the grabbed image. The time colour is pure green on a black back, and green ink must reach from the ink box's left edge (one pixel of slack) to near its right edge (three pixels). This proves the digits are really painted and not merely logged. The test also asserts that the expected string was drawn at all, so a tile that prints a shortened form fails instead of passing vacuously.

Remaining pieces: the header gains the `DrawnText` struct and the accessor. Every existing text-drawing call in the paint code needs converting to `Print`, or the record would be incomplete and the containment check would miss texts.